The calendar-math tests are wordier than they need to be, and they check weekday lookups two different ways. The per-day check of WeekdayOnOrBefore reasons about an offset and a weekday, while the broadcast-year test has its own walk-back helper for the same idea. I want these tests tightened so they read at a glance: one reference for "the day on or before with a given weekday," used in both places, and with no loss of coverage across 1600–2400 and the broadcast years from 1920.

Today the helper OnOrBefore takes a sys_days and a chrono weekday. It steps back one day at a time until the weekday matches, then converts to a day number by adding UnixEpochDayNumber. The broadcast-year test uses it for each year's start, the Monday on or before 1 January. The civil-date test does not use it. For every day and every ISO weekday from 1 to 7, that test computes number minus kalvara::WeekdayOnOrBefore, asserts the difference is between 0 and 6, and asserts that going back that many days lands on the wanted weekday. Those two checks together do pin the answer down, because only one day in that seven-day window has a given weekday. But it takes a moment to see that, and it duplicates what OnOrBefore already expresses.

So I want the civil-date loop to assert WeekdayOnOrBefore(number, wanted) equal to OnOrBefore(date, weekday{wanted}) directly. That makes the helper the single reference, and it needs to be obviously right and cheap, since the loop now calls it seven times for every day in eight centuries. Instead of looping, I can subtract weekdays in chrono: weekday minus weekday yields days in the range 0 to 6, counted forward modulo 7. So date minus (weekday{date} minus wanted) is exactly the most recent day with the wanted weekday, and the date itself when it already matches. That keeps the helper to one line, makes it constant-time, and lets it lean on the standard library rather than hand-rolled stepping.

The edge I have to get right is the weekday encoding. The engine takes ISO numbers, 1 for Monday through 7 for Sunday, while chrono's weekday constructor takes 0 to 6 with Sunday as 0 but also accepts 7 as Sunday. Running the loop variable as unsigned from 1 to 7 and building weekday{wanted} therefore maps every ISO value correctly. I'll note "ISO: 7 is Sunday" beside the loop so nobody tries to "fix" the range. The engine call gets std::int32_t(wanted). I'll keep streaming wanted into the failure message so a mismatch still says which weekday failed.

The rest is tidying in the same spirit, and the other test files in this pass probably get similar treatment. I'll fold the epoch comment onto the constant's line and drop the blank lines inside the loops. The quarter_start update, which is reset to expected_first when m % 3 == 1, becomes a conditional expression with the same behaviour. None of the asserted values change, and the broadcast-year assertions on BroadcastYearStart, First, Last, the week count and the per-day bounds stay as they are.

What the tests should pin down is unchanged: for every day from 1600 to 2400, the day number, the month/day/year round trip, the ISO weekday, the leap flag, and now an exact equality for WeekdayOnOrBefore against chrono-based arithmetic for all seven weekdays. The broadcast checks run from 1920 to 2400 off the same helper, so a mistake in OnOrBefore would show up in both tests instead of hiding.